Recomputing a block's summary in the free-rectangle index costs more than it should. Today it always walks every band slot in the block, even when only one or two of those bands hold any boxes. This is the common case for small textures, where each band covers few rows, so most bands in a block are empty. The work should scale with the bands that actually hold boxes, and the results must be unchanged. Resets, re-layouts and the reported memory use must stay correct with whatever extra state this needs.

At present SummaryOfBlock loops from block * kBandsPerBlock to the smaller of the block's end and bands_.size(). For each band it merges that band's cached Summary into the block's: widest per class by max, and lowest by max. An empty band contributes nothing useful, yet it is still read. A block has kBandsPerBlock = 32 bands, and when bands are thin most of them are empty. So each recompute after SettleBand spends most of its time on bands that cannot change the result.

I will keep one 32-bit mask per block, heldBands_, with bit b set when band block * kBandsPerBlock + b has a non-empty bands_ entry. This matches the existing sliceBands_ convention, and kBandsPerBlock is already 32, so one bit per band fits exactly. SummaryOfBlock then returns a default Summary when the mask is zero. Otherwise it walks only from countr_zero(held) to 31 - countl_zero(held) within the block. I walk the whole span instead of iterating set bits, because that keeps the loop simple and still skips the empty head and tail, which is where the cost is for sparse blocks. Empty bands inside the span are merged as before. That assumes an empty band's summary adds nothing to the max-merge, which the old full walk also relied on in effect. Trailing slots past bands_.size() never get bits set, so the old std::min bound is no longer needed.

The mask is updated in SettleBand from bands_[band].empty(), before SummaryOfBand and MergeInto run. Every later read of the block summary therefore sees the current state. Other places need matching work. In Reset's partial-clear path, the per-band loop zeroes the block's mask next to sliceBands_. LayOutBands sizes heldBands_ to blockSummaries_.size(). Bytes() counts the new vector. The header comment on kBandsPerBlock should mention heldBands_. I still need to check that every path that empties or fills a band ends in SettleBand, because otherwise the mask goes stale.

Tests should compare block summaries before and after this work across several cases. One is a block with only its first band used, and another with only its last. Another has gaps between used bands. Others empty a band and refill it, including emptying the last held band so the mask drops to zero. The last case is a final partial block when the band count is not a multiple of 32. After a Reset that clears only the used bands, the fits found must match a freshly laid-out index.